The bus processing stages each take their setup values in a different shape. Some get a bare sample rate, others get rate, block size and channel count as separate arguments. Their process calls are just as mixed. We want every stage to be prepared and driven the same way, using JUCE's standard processing description and context. Then the chain and the tests read consistently, and stages can be composed or swapped without ad hoc glue. The output-stage tests need to keep working under the unified form.

Right now OutputStage::prepare takes a double rate plus the output dB. It clamps that rate with clampSampleRate, sets outputGain from dbToGain, and builds the K-weighting shelf coefficients. BusChain passes sampleRate to some stages and rate, block and channels to others. GainMatch, Sweet, Glue and the activity stage each have their own signatures. I am moving all of them onto juce::dsp::ProcessSpec. BusChain builds one spec from the clamped rate, preparedBlockSize and preparedChannels, casting those to juce::uint32. Processing moves to a ProcessContextReplacing over the view. I prefer this to keeping the loose arguments because the spec already carries all three values, and the chain can hand the same object to every stage.

OutputStage only reads spec.sampleRate, so its behaviour should not change. In the tests, each prepare call now passes a spec with the test's rate, a 512-sample block and 2 channels. The Metered helper, both GainAndRmsFollowTheirTimeConstants cases and the GainMatch tests all need this. Probably some test tells me the block size is ignored. The tests should still pin the gain and RMS time constants and the GainMatch sample counts exactly, which confirms that the rate reaches each stage unchanged through the spec.